Today a job can only go to a file or device path ("arquivo:") or to a CUPS queue. That means checking what a job will look like on paper needs a real printer. Users want to name a printer "visualizar:PATH.pdf" or "visualizar:PATH.png" and have the job drawn into that file as it would print.

AbrirImpressao picks the printer kind by prefix. A name starting with kPrefixoArquivo goes to AbrirImpressaoArquivo, and every other name is treated as a CUPS queue. So "visualizar:..." would be sent to CUPS as a queue name. I am adding a kPrefixoVisualizar constant next to kPrefixoArquivo, plus a dispatch branch placed before the CUPS fallback. The branch passes the job's TipoDocumento to the new AbrirImpressaoVisualizacao, because rendering depends on whether the bytes are raw or PDF. The header comment also has to name the third kind.

The preview file lands on disk, so it should get the same checks as a file printer: only the user's own links are followed, directories are refused, and the folder must be writable. I am splitting those checks out of AbrirImpressaoArquivo into ExaminarDestinoArquivo instead of copying them. AbrirImpressaoArquivo then just maps the result to Falha, a device, or a file. Tests should pin that "visualizar:" never reaches CUPS and that bad paths fail at open with the same messages as before. The refactor must keep "arquivo:" behaviour unchanged. An empty path and extensions other than .pdf or .png probably need their own check in the preview opener.